The hints panel that the light-bulb icon opens appears in its default popup spot. It should open directly below the bulb, with its bubble's pointer aiming at the bulb's middle. The icons next to the bulb (help, settings, score sheet) must stay visible. This must hold on small and large windows, windowed and in full screen.

Right now DIALOG_HILFESTELLUNGEN::open only calls showAsPopup on its implementor, so the panel shows wherever the popup puts it by default. It does not line up with the bulb that opened it. I want to place it from the bulb's actual geometry before showing it. I take the BUTTON_ASSISTANCE entry from window_->buttons(). Horizontally, its x plus half of drawnWidth gives the bulb's middle. Vertically, its y plus the image height gives its bottom. Then I shift by where the pointer's tip sits inside the panel's picture, plus a small gap. These go in as class constants next to window_, and setClientPlace gets the result. I use the button's own geometry rather than a fixed corner offset so the panel follows the layout after a resize or a switch to full screen. If the image is missing or not loaded I treat the height as 0. If there is no window_ I just show the popup as before. The header comment should say the panel lies below the bulb.

A test should cycle several window sizes, windowed and full screen, and open the panel each time. It should check that the pointer's x is within a couple of pixels of the bulb's centre and that the tip sits just below the bulb. It should check that the bubble's body overlaps none of the four icons and the panel ends inside the window width. It should also check that every label and button sits inside the rounded bubble and no text is cut off.